The enthalpy and entropy calculators each carry their own copy of the same caloric plumbing. Each has its own self-query helper, its own wet-steam mixing by steam quality, and its own sub-cooled-liquid integration from the saturation pressure. That integration asks for saturation pressure, expansivity and density, and handles NaN on failure. The series code also copies power arrays element by element into local row and column arrays before summing. Keeping the two calculators in step is error-prone. I want one shared implementation that both use, with every computed enthalpy value, status code and rounding left exactly as it is today.

Today `EnthalpyCalc` derives straight from `PropertyCalculator`. It is constructed with item 3 and `CacheKey::kAll`, and it does several jobs itself. `Self` asks item 15 with the given phase and a zero pressure. `WetSteam` mixes saturated liquid and vapour by `ctx_.steamQuality` as a percentage, rounded to Real6. `SubCooledLiquid` asks item 20 for the saturation pressure, using `ctx_.condition` as the phase code. It then integrates with `PressureIntegral` over a lambda. That lambda asks items 25 and 18 for beta and rho, returns a quiet NaN when the status goes bad, and rounds (1 − Tβ)/ρ to Real6. The entropy calculator uses the same shape with item 4. Repeating this logic in both calculators is the thing to fix.

I will move the shared machinery into a common base, `CaloricPropertyCalc`, in its own header. Enthalpy passes its item number and its self item, 3 and 15; entropy passes 4 and 16. The base then owns `Self`, which is probably why the constructor takes that second index, and it probably owns the wet-steam mix as well. `SubCooledLiquid` reduces to a lambda that turns (beta, rho) into the integrand. That lambda goes to `IntegralFromSaturation` together with status, T, P and `kIntegralTolerance`. The calculator no longer needs to know item numbers 20, 25 and 18, the condition-as-phase rule, or the NaN signalling. That removes the `<limits>` and `PressureIntegral.h` includes here. A free helper function would also remove the duplication, but it would still need access to `Ask` and `ctx_`. A base class already has both, and it is where the self-item index naturally belongs.

Keeping the results identical takes care in several places. The old integrand rounded with R6 inside the lambda; the new one returns the raw quotient. So the base has to apply R6 to whatever the integrand returns, or the sub-cooled enthalpy will drift in the last digits. I need to check that. The base also has to use `ctx_.condition` as the phase code for all three inner queries. It must return NaN from the integrand as soon as status leaves `kValid`, so the integral stops the way it does now. `WetSteam` must keep the (100 − x)·hf + x·hg times 0.01 form and the early return of 0 on a bad status. The constructor no longer names `CacheKey::kAll`, so I need to confirm that the base passes that cache key itself. `Evaluate` keeps calling `WetSteam` and `Self` unqualified, and those names now have to resolve to the base.

Separately, `SuperCriticalLow` and `SuperCriticalHigh` build `R6Powers<3>` of the pressure term and copy the four values into a `row` array. I will pass the returned array straight to `DoubleSeries`. This depends on `DoubleSeries` accepting that array type; the other calculators make the same move, so it probably does. The column arrays stay hand-built because they mix in general powers.

The same refactor goes through the entropy calculator. `Ask` now forwards to `AskCreated` through `CalculatorSet::CreationIndexOf`, so the base can use either entry point. Conductivity and viscosity switch from `PowerTerms.h` to `PowerChain.h`. I should look for any other caller of the old self or integral helpers, and check whether `PressureIntegral.h` still has users.

Tests should pin enthalpy at fixed states to the old values, digit for digit after Real6. The states to cover are sub-cooled liquid near and far from saturation, wet steam at several qualities including 0 and 100, saturated vapour over ice and over liquid, and both supercritical branches. Tests should also check that a failing inner query, such as an out-of-range expansivity, still gives a non-valid status and a 0 result instead of a NaN leaking out.